The quick append to a KML logbook checks only the file's header and that it ends in the writer's folder and footer lines. It never confirms that the last folder is itself whole and well formed, so a damaged tail could be extended as if it were fine. That check should match what the full rewrite accepts, and it should be testable and fuzzable on bytes in memory, without a file on disk.

Today kml_logbook_insert_offset opens the file and compares its first bytes against kKmlHeader and the first folder line. It then reads the tail backwards in pieces of growing size until it finds "\n  <Folder>\r\n". Another of its tests is that the file ends in kLastLines. Nothing parses the last folder. A truncated or broken last folder can pass, and then the quick path and the full rewrite disagree. Because the test is tied to file I/O, a fuzzer cannot reach it.

I will split the decision into kml_logbook_check(head, tail, tailIsWhole), which works on string views. It returns 0 when the file is acceptable, 2 when the tail does not yet reach the last folder's start (read more, unless the tail is already the whole file), and 1 otherwise. For the well-formedness test I will build the header plus the last folder and run kml_locate_folders on it, the same scanner the full path uses. I will not write a second parser. Its first and end must line up exactly with the folder bounds. The file reader keeps the I/O and the growing read loop and calls the check. The constants move to file scope so both functions share them, and headSize comes from std::strlen(kKmlHeader). The fuzzer should assert one thing: whenever the check accepts a text and kml_append_folder succeeds, splicing the new folder before the footer gives exactly the full rewrite's bytes.